When a script is played while the automata window is open, the machine's clock goes back to 0. A glow that was lit late on the old clock then lights up again once the new clock reaches that time. A freshly played session should start with every automaton dark and the window showing the current states.

PlayScript calls FClock->StartAnew with a fresh TMachine and reseeds, but it does nothing to the automata window. The window still holds its fade state and its lit views, which are timed on the old clock. When that clock was at, say, a minute and the new one starts at 0, those glows are in the future, and they turn on as the new clock reaches them. Only hideEvent currently clears them: it stops FFade and unlights every view. I'll move that reset into a public StartAnew on the window, which also refreshes ShowStates. hideEvent will call it, and PlayScript will call it right after the clock restarts, if FAutomataWindow exists. I prefer this to having the window notice the clock jumping backwards, because PlayScript already knows exactly when the machine starts over.

The test opens the window with F2 and sets a wall clock it controls. It advances 60'000, clicks so something lights, and checks that something is lit. Then it plays an empty seeded script, advances 60'100 so the new clock passes the old lit time, ticks, and expects no lit automata.